The import test suites have grown cases that, in the maintainer's view, overlap other cases or pin details the suites no longer need to guarantee. The transform animation suite is one of these. It has one case on how static translation, rotation and scale values reach the host when the UI units are changed. It has another on how a destination rotation order is applied while keeping the orientation. The wanted outcome is a leaner set of transform animation tests that still builds and passes. The neighbouring pivot, limit, camera and curve suites are being trimmed the same way.

Today `TransformAnimationTest` holds, among others, two standalone cases. `StaticValuesComeFromTheCurvesDefaults` sets default values on the take's translation Y, rotation X and scale X curves and switches units to inches, degrees and film. It then checks that `translateY` stays 7.0 without conversion, that `rotateX` comes through in radians, that scale is 2.0, and that translate Y is not animated. `RotationOrderIsSetKeepingTheOrientation` sets a ZXY destination order with static Euler angles. It checks the host's `rotationOrder()` and the three angles read back through `getRotation`. Both sit between the parameterised `TransformUnitTest` instantiation and `SphericXYZGetsCurvesButNoStaticRotationOrOrder`.

I mean to delete both cases and leave the rest of the file as it is. I will not rewrite them into a parameterised form, because the point is to shrink the suite rather than reshape it. The unit sweep in `TransformUnitTest` probably already exercises unit handling for transforms. The spheric case still touches rotation order from the opposite side. I still need to confirm that static defaults and the "no conversion for static centimetres" rule remain covered somewhere, because that behaviour is easy to regress silently. The same pruning goes on in the sibling files: the pivot pass-through case, the limit units case, two camera cases, the curve weighting and infinity-type cases, and the value and time checks in `OneKeyTest` all go.

Once these are gone, some helpers may lose their last caller. I need to check whether the `mBox` member, `HostPath` and the `TEulerRotation` or `TFnTransform` includes are still referenced. Otherwise warnings-as-errors could break the build. No new test is needed. What matters is that the remaining suite compiles, the parameter cases still get their names from `CaseName()`, and everything left still passes.